In the WebSocket connection code, the names of the log codes for the "connection open" and "connection being closed" debug messages are too generic. They read as if they cover any open or close event, when they only apply to the WebSocket connection's own lifecycle. Give them names that make their scope clear. The emitted codes and messages must not change.

The anonymous namespace declares a series of code constants. kOpenCode holds "I-RDB08302" and kClosingCode holds "I-RDB08303". WebSocketConnection::open() logs with the first, and WebSocketConnection::close() logs with the second. Some other neighbours already have more specific names, such as kNoMoreSocketCode and kFrameCountCode. The bare "Open" and "Closing" names are ambiguous next to the webSocket_->open() and webSocket_->close() calls. They could also collide in meaning with any future codes for other open or close events. I am renaming them to kWebSocketOpenCode and kWebSocketClosingCode. A comment or a broader rework of the code table would do less or more than this readability fix needs.

The string values stay exactly "I-RDB08302" and "I-RDB08303". The log messages stay the same too, so anything filtering on those codes is unaffected. Because the constants live in an anonymous namespace, only the uses in this translation unit need updating, which means the two logDebug calls. I should still search the file for any other reference to the old names. A log-capture test, if one exists, should confirm that open() still emits I-RDB08302 and close() still emits I-RDB08303.